Several test files each define their own small helper that reads a whole file into a byte buffer, and some also carry a matching writer plus their own copies of the two service code strings. The copies are nearly identical but have drifted in small ways, such as stream variable names, and any fix or change would have to be repeated in every file. I want one shared way for tests to read and write file bytes and to refer to the service codes, so each test file stops redefining them. The tests should assert exactly what they assert now.

In the CLI read test file there is a `fileBytes(path)` in the anonymous namespace. It opens the file with `std::ifstream` in binary mode and builds a `k350sim::Bytes` from a pair of `istreambuf_iterator`s. The read tests use it to compare a saved file against the expected die and chip bytes, to check that the file is 156 bytes, and to look at byte 147, which tells which board was chosen. The real-stack CLI tests have a near-copy of the same function. They also have a `writeFile` helper and the constants `kServiceCode` and `kFullServiceCode`. The commands tests and the k350ctl tests carry their own `writeFile` and those same two constants again.

None of this is broken. The cost is repetition. Each copy can drift, and a change to how tests touch files, such as error handling or open mode, would have to be made in every copy. I'll pull the reader and writer into one shared test-support header with `ReadFileBytes` and `WriteFileBytes`. I'll put the service codes in a second header as `TypedCode::Service` and `TypedCode::FullService`. I could have placed the helpers on `CliFixture`, because several of these tests already derive from it. But the real-stack test uses its own fixture, so a free-function header works for both kinds of test and adds nothing to either fixture.

The behaviour has to stay byte-identical. The shared reader must still open in binary mode, so nothing gets translated on any platform. On a missing file it has to return an empty buffer, the way the current iterator version does, because some assertions probably depend on that. The indexing at position 147 needs no bounds check of its own. It comes right after an `ASSERT_EQ` that the read command succeeded. The writer must also open in binary mode, truncate, and write exactly `bytes.size()` bytes, so the short 155-byte file and the oversized 131073-byte image that the refusal tests build stay exactly those sizes. For the codes, the tests pass them both as command-line arguments and as the value of an environment variable held in a map of strings. That means `TypedCode` values need to convert to `std::string` the same way the old `const char*` constants did.

In this read test file the change is small. It includes the new header, deletes the local `fileBytes`, and renames the calls. The `<fstream>` include is probably no longer needed here, but that still needs a look before I remove it. In the other files I drop the constants and `writeFile` and switch to the shared names. Other test files that might still carry their own copies need to be searched for as well.

No new tests are needed. All the existing assertions are unchanged, which pins down the refactor: the exact byte comparison against the expected output, the 156-byte file size, the board-selection byte at 147, and the status codes for the short and oversized files. If all of these pass unchanged, the shared helpers are behaving the same as the old copies.